Today every sensor implements Update on its own, so nothing records whether a sensor's last reading actually succeeded. Callers cannot tell a sensor that has a live value from one holding a stale or zero value. Sensors should expose whether their current value is available, set consistently after each update.

Each concrete sensor overrides Update directly, including the two utilization sensors in this header. Each one returns false when its read fails, and some of the comments say it then keeps the last value. That boolean goes back to the caller and is lost. No field on the sensor says whether its value is current. Having every subclass set an availability flag itself would repeat the same line in dozens of overrides and be easy to forget. So I am making TypedSensor::Update non-virtual in practice: it calls a virtual Read and stores the result in available. Every subclass then renames its override to Read, including CpuThreadUtilizationSensor and CpuPackageUtilizationSensor here, with their bodies unchanged.

DummyTemperatureSensor never reads anything, so it should start with available set to false rather than waiting for a first update. I still need to check what available's default is in the base class. Tests should confirm three things. Update mirrors Read's result into available. A failing Read leaves the value unchanged but marks the sensor unavailable. The dummy sensor reports unavailable from construction.